When the command-line editor is pointed at a file that is plainly not an override file, such as a program or a README, it should not open it and run the script against it. It should leave that file untouched, print a clear diagnostic naming it, and exit with a script error.

Right now main checks OpenOverrideFile only for CopyFailed. It prints "cannot be read" and returns kSaveFailed. Every other result falls through to RunScript. The workspace can now return NotAnOverrideFile. In that case it clears its override path and makes no sections, and it leaves the file alone. If I keep the single comparison, the script runs with no override path at all. Nothing tells the user their named file was ignored, and the exit status says nothing of it.

I'll switch on the result instead. CopyFailed keeps its message and kSaveFailed. NotAnOverrideFile prints that the path "is not an override file; it is left as it is" and returns kScriptError. It is not a save failure, because nothing was written. Opened, NoOverrideFile and ReadOnly go to the default and carry on as before. ReadOnly probably needs its own handling later, such as reporting WorkingCopyProblem, so that path still needs a look. A test should pass a non-override file and check three things: the exit code is kScriptError, the message names the path, and the file's bytes are unchanged.